The parameterized primitive mesh tests only get numeric suffixes in their names, so a failure report reads like "PrimitiveTest/3" and gives no clue which shape broke. Each instantiated case should carry the primitive's name (Plane, Cube, Sphere, Cone, Cylinder, Torus).

Right now INSTANTIATE_TEST_SUITE_P for PrimitiveTest lists Expected values for each PrimitiveType with no name generator. GoogleTest falls back to the parameter index, so a failing CountsClosednessAndSanity case has to be mapped back to the list by hand. GoogleTest lets me pass a name generator as the last argument of the instantiation, so I'll write a small function taking a TestParamInfo<Expected>. It returns a readable name by indexing a static table with info.param.type. The names must be valid identifiers with no spaces or symbols, and the plain enum words are.

The catch is that the table is indexed by the enum's integer value. That only works if PrimitiveType numbers Plane through Torus as 0 to 5 in that order. I should check the enum declaration before relying on it. A switch would guard against reordering, but for a test file the table is fine as long as its order matches. Names must also be unique. They are, since each type appears once. The test names themselves are the thing to confirm: I'll list the tests and look for /Cube, /Torus and the rest.